Reading a file that another process keeps writing never finishes. The whole-file read follows the file to whatever end it finds, so a log or download that keeps growing holds the read open, and memory keeps climbing. The read should stop at the size the file had when it was opened. The header comment should say so.

Today read_whole_file reserves a buffer of the size it finds for the file. It then loops until read returns 0. Once that buffer is full, it reads on into a 64 KiB chunk and appends whatever comes. A file that a writer keeps extending therefore never reaches its end. The vector keeps growing until the process fails with "out of memory" or waits forever. The cause is the "read to the end we find" policy. I want to stop at the size taken at open instead. That means looping only while used is below bytes.size(), dropping the chunk path, and keeping bytes.resize(used) so a file that shrinks still returns what was actually read.

Only the header comment needs to change here. It should state that the read goes no further than the size at the open. The rest of the comment stays as it is: "out of memory" when that size cannot be reserved, and the rules for folders versus other non-regular files. A test should pin down two cases. A file that grows during the read returns exactly its opening size. A file that shrinks returns the shorter content. EINTR retries should keep working.